The intro currently shows only a static backdrop until Escape is pressed. It should show an animated water effect over the backdrop, with the water starting at a fixed level and moving frame by frame, so the intro feels alive rather than frozen.

Right now runIntro checks that BackdropBuffer and WorkBuffer were allocated, masks interrupts down to the keyboard line, and composes the backdrop. It then switches to graphics mode. Each loop pass copies FrameBytes from the backdrop into the work buffer, waits for vertical retrace, presents the frame, and exits on the Escape make code. Nothing ever changes between frames. The buffer definitions sit at the top of this file, but the water code will need the work buffer too, so I'm moving those definitions out, probably into the new water or frame module. That means I still have to confirm the definition exists somewhere and is linked exactly once.

A water effect built from a sine lookup table avoids trigonometry per frame on this hardware. I build the table once, before the loop, alongside composeBackdrop, and set AnimationState.waterLevel to WaterStartLevel before the first frame. Inside the loop, the order matters. The fresh backdrop copy comes first. Water is applied onto that copy, so the distortion never piles up across frames. The frame is presented after retrace. Only then does the animation state advance, so the first frame shows the start level. A test should check that the sine table is ready before the first frame is drawn, that the water level starts at WaterStartLevel, and that the backdrop buffer itself is never modified.